The engine end-to-end tests for a hard-killed runtime each repeat the same setup. One test covers a plain runtime, one a stopped owner under a launcher that adopts orphans, and one an engine without a parent death signal. Each builds a temp dir and a runtime, serves a job, maybe stops the owner, kills the runtime, checks that owner and engine are gone, and collects any adopted processes. These copies drift. The three tests should share one scenario and state only how they differ, so that new death scenarios are cheap to add.

Separately, the helpers for reading process state from /proc are duplicated across test files. They should live in one place.

Right now KilledRuntimeLeavesNoEngine, StoppedOwnerEndsWithItsRuntimeUnderALauncherThatAdoptsOrphans and EngineWithoutAParentDeathSignalEndsWithAKilledRuntime each do the same steps. They build a test::TempDir and a Runtime, call engine_of_one_job, optionally script the fake engine with clear_parent_death_signal, optionally stop the owner, call rt.kill_hard(), then run expect_gone with a limit. The stopping is done by a local stopped() helper that sends SIGSTOP and polls process_state for 'T'. The collecting is done by a static AdoptingLauncher::collect that waitpids owner and engine with WNOHANG. The only real differences are three booleans and a time limit: 2s for the plain and no-death-signal cases, 1s for the stopped-owner case.

I'll describe a scenario as a small struct, RuntimeDeath, with fields owner_stopped, adopting_launcher, engine_without_death_signal and limit (defaulting to 2s). One function, expect_killed_runtime_leaves_no_engine, takes that struct and runs the scenario. Designated initializers then let each test name only what it changes. The plain test passes {}, and the stopped-owner test passes its 1s limit explicitly. I prefer this to a parameterized gtest fixture. The loop in the no-death-signal test already uses SCOPED_TRACE over owner_stopped, and a plain function keeps that working without reshaping the test names.

AdoptingLauncher has to move above the helper, since the helper owns it now. It sits in a std::optional that is emplaced only when asked for, so the subreaper flag is set before the runtime starts and cleared when the helper returns. The collect method goes away. Its body moves inline, guarded by whether a launcher exists, because waitpid only makes sense when this process has adopted the orphans. The stopped() helper also folds into the scenario, as an ASSERT on kill and an eventually() check for 'T' within 5s.

One edge is that ASSERT_* inside a void helper only returns from the helper. Nothing follows in the callers except the loop in the third test, where a failure in one iteration would let the next one run. That is acceptable, though the inline code's ASSERTs ended the whole test there. Another is ordering: the launcher has to be constructed before the Runtime and destroyed after the collection. Declaring it first and collecting before the function returns takes care of both. I'll also keep the alive(engine) check from the plain test for every scenario. It is cheap and makes sure there is an engine to lose.

For the /proc helpers, process_state is currently defined in the shared test header that also defines eventually. process_ends is declared in test_support and implemented in its source file. The process tests keep their own ends() copy, and alive() in the local tests parses /proc/<pid>/stat inline. I'll move process_state and process_ends into proc_status.hpp under orvel::test. The header that used to define process_state gets a using-declaration, alive() becomes a call to process_state, the process tests call test::process_ends, and test_support.hpp includes proc_status.hpp so existing callers of process_ends still compile. The new header needs signal.h, chrono and thread for its polling.

The tests should pin down the same behaviour as before. Owner and engine are gone within the limit after a SIGKILL of the runtime in all three variants. The stopped-owner variant keeps its tighter 1s limit, because there the kernel's wake-up is what matters. Running the suite after the refactor should give the same passes.